Code that builds an answer from the whole window stack has no cheap way to tell whether the application's own windows have changed since it last looked. When a desktop is crowded and these calls come millions of times, each one has to walk every own window again. An answer should be reusable whenever no own window has been made, changed or removed since it was built.

Right now addOwnWindow, updateOwnWindow, removeOwnWindow and clearOwnWindows change ownWindows_ under mutex_, but nothing records that a change happened. The header is getting a StackStamp. It compares revisions_, onScreenRevisionLocked() and stacking_. Probably none of these moves when only an own window's state changes. An updateOwnWindow that keeps the level and does not raise leaves stacking_ alone, and whether revisions_ moves there still needs a look. So a cached answer would go stale without anything noticing. I will add a counter, ownWindowsRevision_, that goes up in all four mutators while the lock is held. A caller can read it through ownWindowsRevisionLocked() next to the stamp.

I could compare the whole ownWindows_ map instead, but OwnWindow holds a weak_ptr and state, so that costs more than it saves. A plain counter is enough. In removeOwnWindow and clearOwnWindows I bump it without checking, even when nothing was erased. A spurious bump only costs one rebuild, while a missed bump gives a stale answer. In updateOwnWindow the bump comes after the early return for an unknown number, so an update for a missing window changes nothing. A test should check that the counter moves on add, update, remove and clear. It should also check that an update for an unknown number leaves the counter where it was.